The task windows still expose their widgets as public fields with terse legacy names. There are `winText`, `winMal` and `Fokus` on the pair-choice window, `Fokus1` on the missing-detail window, and `NumVidp` and `Label1` on the odd-one-out window. Tests reach into these arrays with zero-based indices, while the tasks themselves number regions and buttons from one. This invites off-by-one mistakes and lets any caller reassign a window's children. The windows should offer read-only, one-based, descriptively named access to their instruction label, picture box and answer regions. The tests should use it, with no change in behaviour.

Right now `PairChoiceWindow` declares `winText`, `winMal` and the `Fokus` array as public members. Its load hook is `Form_Load` and its click handler is `Fokus_Click`. The tests click `w->Fokus[first - 1]` and check `w->Fokus[4]->geometry()` for what is really region 5, so every call site repeats the minus one. The other task windows follow the same pattern with `Fokus1`, `NumVidp` and `Label1`. Because the pointers are public and writable, nothing stops a test or another window from replacing them.

I'll move the widgets into private members: `instruction_`, `picture_` and `regions_`. Public access goes through const accessors: `instructionLabel()`, `pictureBox()`, and `region(k)` for k from 1 to 6, implemented with `regions_.at(k - 1)`. I'm choosing an indexed accessor over returning the whole array because it keeps the one-based numbering in a single place. I'm using `at` rather than `operator[]` so a bad index throws instead of silently reading out of bounds. I'll also rename `Form_Load` to `load()`, which changes the virtual in `TaskWindow` and every override. `Fokus_Click` becomes the private `regionClicked`. The index it receives internally probably stays zero-based, and I'll check that when I update the connection code.

The same reshaping applies to `MissingDetailWindow`, with `fiveRegion(k)` and `sevenRegion(k)` for its two layouts, and to `OddOneOutWindow`, with `numberButton(k)` and `instructionLabel()`. The constructors and load code that fill these widgets must write to the new private members. I'll also search for any other caller that still names the old fields.

The tests are the main check, so every old index needs a correct translation. `Fokus[first - 1]` becomes `region(first)`, `Fokus[4]` becomes `region(5)`, `Fokus[0]`, `Fokus[2]`, `Fokus[1]` and `Fokus[5]` become regions 1, 3, 2 and 6, and `NumVidp[i]` becomes `numberButton(i + 1)`. The existing assertions should stay exactly as they are: the 414×273 picture-box size, region 5 at (136, 144, 129, 129), the 44-byte record, the enable-state loops over five and seven regions, and the answer hand-backs. If they all still pass, the rename has changed names only and not behaviour.